The send command reads the saved System/BusInit setting and filters it inline. That filtering may not match how the GPIB control layer itself interprets the setting, which risks inconsistent bus-init handling between the CLI and the library. The send command should treat the saved bus-init value exactly as the GPIB layer does.

Right now Run_Send pulls the System/BusInit value straight from program.Registry. It drops the value when it compares case-insensitively to "False" or is blank after trimming. Otherwise it appends the trimmed string to the items list, then writes the joined list back as a run setting. This is a private copy of the rule for reading BusInit. The GPIB control code probably needs the same rule, and if the two drift apart, the CLI would merge a value the library rejects, or the reverse.

I'll add a static helper on control::GPIBLib, BusInit_Setting, that takes the registry pointer and returns either an empty string or the cleaned value. Run_Send then appends that result only when it is non-empty. This also means including control/GPIBLib.h. The helper has to keep the current behavior: trimmed output, "False" in any case treated as empty, whitespace-only treated as empty. A test should pin those cases down, plus a normal value coming through trimmed. Other places in the GPIB code that read BusInit should probably switch to the helper too; I still need to check them.